The main window still creates and owns a TCP socket and its adapter, and hands them to the PharmaML exchange, even though the one-product query no longer needs the window to supply one. Drop that leftover plumbing so the window is only the result area.

Today frmMain's constructor creates a QTcpSocket named wck_http, parented to the window. The first call to pharmaML() wraps it in a SocketTcp held in m_socket and passes it to the new ModPharmaML through setSocket. The header comment says the window "owns the socket the exchange drives", and another comment fixes the order in which m_socket and m_pharmaML are destroyed. The window itself never uses the socket. It only exists to feed the exchange, and the exchange is probably now expected to get its transport another way. So I am removing the socket from the window rather than keeping it as a dormant member.

I drop m_wckHttp, m_socket and the ordering comment. I also remove the forward declarations and the sockettcp.h and QTcpSocket includes from both source files, and reword the class comment. pharmaML() keeps creating the module lazily and still sets setDelaiAttente from m_temporisation.attenteRetour. I still need to check whether ModPharmaML keeps a setSocket method, or anything else that expects a socket to be injected. A test should build the window, call pharmaML() twice, get back the same instance with the configured wait delay, and find no wck_http child object.